A capture that writes archives stops or loses data when some other process fills the disk while an archive is being written, because writes only fail once the room is already gone. The writer should be able to claim disk space for an archive before it needs it, so that those writes cannot fail for lack of room. Space claimed but never used must be given back when the archive is finished.

Today ArchiveBuilder hands bytes to its file as they come, and the file's position is the only size it tracks. Nothing is set aside on disk ahead of time, so a write deep into an archive can hit ENOSPC whenever something else has filled the disk. I want a reserve(bytes) call that makes room for that many bytes past the current position by running fallocate on the file's descriptor. To get at the descriptor I give the file wrapper an fd() accessor. The state remembers how far the file is already allocated. A reserve that asks for no more than that returns at once, and a larger one allocates only from the old mark onward, since the file system walks the whole range it is given. I use mode 0 and not FALLOC_FL_KEEP_SIZE. This lengthens the file, so finish has to cut it back. After contents.finish succeeds, if the reservation runs past the final position, I ftruncate the returned descriptor to that position and report a failure as a CallError against the path.

The caller has to know what a failure means. ENOSPC says the room is not there. EOPNOTSUPP comes from file systems that cannot allocate ahead, and the caller can probably treat that as non-fatal. I document both in the header. Tests should check that a finished archive's size equals size() after a reserve larger than what was written, that repeated smaller reserves do not call fallocate again, and that an archive written with no reserve is left untouched.